Several places in the codebase open a file descriptor and then declare their own small local struct whose destructor closes it. The same few lines are copied into every spot. We want one shared way to own a descriptor and close it on every exit path, so the copies go away and the behaviour cannot drift between them.

In ReadBase the journal writer opens Header.Document read-only and then declares a function-local TCloser. That struct holds the int and calls close from its destructor, so the descriptor is released on each early return, such as the fstat/SameFile check returning Changed. The same struct appears nearly word for word in the recovery list, the file stamp reader, the QVX loader and writer, and the file lock (there it is named TClose). I will add one small RAII owner in core, TQVFd, constructed from the raw fd, and use a const instance in each spot. I will keep the raw fd variable for the existing calls rather than pulling the fd back out through an accessor, so the surrounding code stays the same.

The fd < 0 check stays before construction. That way the owner never holds a failed open, and I don't need the type to guard against negative values. The new type should probably not be copyable, so the descriptor cannot be closed twice. While in the QVX file I will also move its local FolderOf and NameOf helpers into a shared path header. A test should pin down that the descriptor is closed on both the normal return and the early returns or throws.